Exporting an analysis to a workbook needs the whole table held in memory first: the grid or dataset text plus the converted sheet rows. For very large results, such as a progress comparison over many students, that costs too much memory. These exports should write each row to the file as it is produced, and the workbook should come out the same as before.

Today the only route is sendAnalysis. It takes the full table as nested string vectors, header row first. It turns the whole table into SheetRows through spreadsheet::tableSheet and hands that to sendRows. When the page has nothing to export (an empty shown.fileName) it shows kExportNothingMessage. Pages build the table with gridTexts, so every grid row is copied before conversion even starts. For a table too big to hold, I want a companion function, sendAnalysisStream. It takes the header separately, plus a callback that pushes rows one at a time into an AnalysisRowSink. Underneath it uses sendWritten with a spreadsheet::TableSheetStream, which writes the scope row and captions at once, then converts each row by its column's kind the same way tableSheet does.

The empty-fileName guard and its message must behave exactly as in sendAnalysis. Callers also need the header without gathering the whole grid. A small headerTexts helper returns row 0, or nothing while the grid has no rows yet, and relies on Grid::rowTexts. Tests should check that a streamed export's cells and types match tableSheet's output for the same table, and that an empty fileName still shows the message and writes no file.